The allreduce test works out on its own which algorithms cannot run and which cannot sum half-precision data. That copy drifts from the engine's algorithm table whenever an algorithm is added or its rules change. The expected statuses in the test should follow the same table the engine uses, so the two cannot disagree.

Today allreduce_case builds a status_of lambda that hard-codes the rules. It returns 1 when the algorithm is ALG_RCS and sw._rcs[d]._my_size is empty, or when it is one of ALG_NCCLB, ALG_NCCLR or ALG_NCCLA and hw._dim[d].nccl_enabled() is false. Otherwise it returns 18 when T is __half and the algorithm is ALG_MPI or ALG_MPIA, and 0 in all other cases. These are copies of knowledge that probably also lives in the algorithm table in qor_algo.h. A new algorithm that needs NCCL, or a new one that cannot sum halves, would leave the test expecting the wrong status.

I include qor_algo.h and ask it directly. cannot_run(hw, d, sw._rcs, a) gives the status-1 case, and find_algo(a)->sums_half gives the status-18 case. I keep the order the same: "cannot run" still wins over the half-sum check, so the combination logic for expect_rs and expect_ag is untouched. The cast of d to size_t matches the helper's signature. I add a short comment tying the codes to the table.

The existing mixes should still produce the same expectations. I still need to check that the table marks MPI and MPIA as not summing halves and that cannot_run covers exactly the RCS and NCCL conditions.